Exporting readings spends too long turning each test's reading table into CSV and JSON text. The texts are built once per test, one cell at a time, and the JSON document then asks for every value of every row by index. Nearly every reading cell is a real number, yet each one pays the full cost of generic cell formatting and per-value bookkeeping. The exported output must stay byte-for-byte the same, with the same commas, the same nulls for values that are not written, and the same JSON readiness. It just needs to be produced faster.

Right now `ReadingTexts::make` clears `ends_`, reserves space, and for each cell calls `append_csv_value` and then `push_back`s the end offset. Real cells are by far the most common. For them I can ask `text_.room` for `decimal::kShortestFloatRoom + 1` bytes, write the shortest float straight in with `write_shortest_float` when `exportable(cell.f)` holds, add the comma, and `advance_to` past it. An unwritten real then leaves only its comma, so its end equals its start, and the JSON side still turns that into null. Text cells and any other kind still go through `append_csv_value`, and only Text clears `json_ready_`, as it does now. I resize `ends_` up front and write through a pointer, since its size is exactly rows times columns. That matches the old reserve.

On the reading side, `json_value(i, c)` recomputes the row's first offset and calls `start(k)` on every call. `append_reading_members` walks the columns in order, so I'm adding a `Row` view in the header that holds the text pointer, the row's ends and its first start. The member loop can then carry `from` forward as `ends[c] + 1`. `json_value` becomes an inline wrapper over the row, and the out-of-line definition goes away. `kNull` moves to a class constant so `Row` can use it.

A test should pin down that the CSV rows and JSON values are identical before and after. It needs to cover a non-exportable real, which must give null in JSON and an empty CSV field, a text cell, which must clear json_ready, and the last value of a table, where the trailing `room(kReadable)` must still cover the 16-byte copy.